The page file cache is slow for index nodes that are rebuilt whole. Every write copies a fresh byte array into the cache and looks the offset up in two maps. Flushing rebuilds its list of changed offsets and concatenates adjacent blocks into new buffers. Callers that fill a page completely should be able to write straight into the cached block, without a copy or a read from disk.

Today the class holds each block in `blocks_` and marks it in a separate `dirty_` map. `write` assigns into both. `flush` collects the keys of `dirty_`, sorts them, and builds each run by appending gap blocks and the next changed block into a new `QByteArray`. That means two hash lookups per write and fresh copies at flush time. I'll merge the bytes and a changed flag into one `Block` entry and keep a vector `changed_` of offsets. I push an offset only the first time its flag is set, so the vector holds no duplicates. I'll add `overwrite(offset, size)`, which marks the block changed and returns its bytes for the caller to fill. It reuses the held buffer when its size already matches and otherwise gives zeros, and it never reads the file.

`write` becomes a thin wrapper over `overwrite`. `hasChanges` tests `changed_`. `flush` sorts `changed_` and hands pieces pointing into the held blocks to `osfile`, rather than concatenating. Flush probably also needs to clear the flags and the vector, which needs a look. Tests should pin down that a block overwritten twice is written once, that `overwrite` never reads the file, and that runs with gaps filled from held blocks still come out byte-identical.